Restoring a host's saved plugin state can get the framework's XML reader stuck when the state text has a processing instruction inside an element. The reader never moves forward. States with unknown entities or malformed character references also reach the reader unchecked. The state check should reject both up front with a clear message, so a bad saved session fails to load instead of hanging.

Right now checkXmlText validates the UTF-8 and then runs checkMarkup. That pass rejects document type declarations, tracks element depth and counts a "<?" instruction as if it were an element tag. This is wrong. Inside an element, the framework's reader steps over an instruction to find the next child, then steps back before it to read the text that follows, so it never advances. Counting the instruction as a tag also throws off the depth tracking. I'll give "<?" its own branch. At depth zero, before the root, the only thing expected there is the XML declaration, so I'll skip past "?>" and continue. At any depth above zero I'll fail with a specific message. The closing-tag branch already clamps depth with jmax, so a stray close cannot push depth negative. The comment on the element branch needs to stop mentioning instructions.

Entity and character references are a separate check that doesn't belong in the tag walk. The preset loader needs the same check, so I'm putting it in a shared XmlReferenceCheck helper and running it after the UTF-8 test, before checkMarkup. The preset structure check gets the same depth>0 instruction rule and the same depth clamp. Tests should cover a leading XML declaration that still passes, an instruction nested in an element that fails, and an unknown entity or bad numeric reference that fails with the new message.